When a new configuration is created, whether from File > New or at startup with no file given (or after a command-line file can't be used), it should carry the same default untitled name the document manager uses. Today File > New clears the title to an empty string, and the startup paths never set a title. Every fresh document should show the default name until it is saved.

Right now a new document is made in three places. InitInstance and OpenCommandLineFile call document_->OnNewDocument() directly and leave the title as it is. OnFileNew calls OnNewDocument() and then SetTitle(std::string()), which blanks the name. It also ignores the return value. So the window caption and anything built from the title are empty or inconsistent depending on how the document came about. The fix is to give each of these paths one private helper, NewDocument(). It calls OnNewDocument(), returns false if that fails, and otherwise sets the title to kNewFileName. I'd rather have one helper than patch each call site, so the three paths can't drift apart again.

OnFileNew still ignores the result and updates views and menu items either way, which matches what it does today. The helper needs a declaration in the class header. I also need to confirm kNewFileName is the name the document manager really uses. A test should pin down that the title equals kNewFileName after File > New, after a startup with no file, and on the fallback inside OpenCommandLineFile.